Several test files each define their own private log-capturing helper. The copies have drifted: they set up logging differently and offer different query methods under clashing names. Tests should share one helper so they check logged output consistently and it only needs fixing in one place.

In this file, the local LogCapture installs a static GLOBAL_T when `global` is null. It also installs a static LOGBUFFER with capacity LOGBUFFER_MAX when there is no log buffer. Then it clears that buffer, and count(text) returns how many lines contain the text. A second test file has the same class plus lines(). A third swaps `global` for a private one holding a 100-line buffer and restores it on destruction. That copy offers has(text), and its count() takes no argument and means the total number of lines. So count() means two different things across the copies. I want one shared class in log_capture.h that each test includes, dropping the local definitions.

The shared helper probably needs count(text), has(text) and lines(). The filebuf test that called count() for the total must switch to lines(). It still has to handle a null `global` the way this copy does. Here I only swap the class for the include; existing count(text) calls must keep compiling and counting the same way. The FilebufAdd growth test also changes: it now writes the fill bytes instead of leaving grown bytes unset.